The notes screen asks the editor, on every edit, whether the notes are blank, and uses the answer to decide how to present them. That answer has to be exactly right at the moment of each edit, for every way the text can change: typing, deleting, replacing a selection, pasting, undoing, and text arriving from the backend. Notes that hold only spaces, tabs or empty lines count as blank. The check must also stay cheap on long notes, so typing does not slow down as a note grows.

The editor emits `edited`, and the screen probably queries blankness from that handler. The obvious answer is to trim `toPlainText()` and test for emptiness. That is correct, but it rebuilds the whole text on every keystroke, which costs more the longer a note gets. I want to keep a running answer that updates from each document change instead. The risk is that this cached answer drifts from the real text. It may also still be stale when `edited` fires, if the signal goes out before the document change has been processed. This needs a careful look at the order in which the signals and the update run.

An incremental answer fails in particular places. When a deletion removes the last visible character, blankness has to be rechecked against the rest of the document, not only the span near the edit. A note with "x", thousands of newlines, then "y" makes this concrete. Deleting "x" must leave the note non-blank because "y" is far away. Deleting "y" as well must make it blank even though thousands of newline characters remain. Whitespace-only input mixing spaces, a tab and a Return must count as blank. So must a paste of whitespace over a select-all. Undo must restore the non-blank state. `setText` from the backend must refresh the answer in both directions: to real text, then to spaces only.

The test should take the brute-force comparison as the reference. It compares the editor's blankness with the trimmed plain text inside a handler connected to `edited`, so that it sees the state exactly as the screen does. It should also check at fixed points between steps. Rather than stopping at the first mismatch, it collects the name of every failing step and reports them together at the end, alongside a few direct assertions of the expected blank or non-blank state.